The file's formatting does not match the project's formatter. The trailing comments in LatLon are misaligned by one space, and the short Pixel helper is spread across several lines. The file should be brought into line with the formatter's output so that future changes show only real edits.

Today the `Lat` field's trailing comment sits one column left of the `LonEast` comment, so the two comments in `LatLon` don't line up. `Pixel` is a one-expression member function. It maps longitude east in the range -180..180 and latitude into pixel coordinates using `width_` and `height_`, yet it is written with its braces on separate lines. A formatter pass would probably align consecutive trailing comments and collapse a short function body onto one line. The file drifts from that output, which adds noise to every later change.

I am only changing whitespace. The arithmetic in `Pixel`, `(180 + LonEast) / 360 * width_` and `(90 - Lat) / 180 * height_`, stays exactly as it is, and so do the field order and types. No behaviour changes, so no new test is needed. Existing tests should still pass untouched. Whether other files need the same reformatting is worth a look, probably by running the formatter across the project.